Several skin test files each define their own equality and printing helpers for RECT, with different output formats. If any two of them end up in one translation unit, or one is later edited on its own, there will be redefinition clashes or inconsistent output. The tests should share a single definition.

Right now this layout test header defines an inline operator== for RECT and an operator<< that prints the four edges as "(l,t,r,b)". At least two other test files repeat the same operator==. One of them pairs it with a PrintTo that prints "{l, t, r, b}" instead. Because these are inline free functions at global scope, a translation unit that includes this header and also picks up another copy breaks the one-definition rule or fails to compile. Failure messages also read differently depending on which file the assertion sits in.

I'm putting the comparison and printing into one shared test-utility header under tests/skin and including it from each place that used to define its own. I'm keeping a single printer so gtest output stays uniform. I prefer that to making a copy in each file static or namespaced, because those copies would drift apart again. I still need to check that no other test file carries yet another copy. Every existing RECT equality assertion should compile and pass as before, and a failing comparison should print the rectangle in the shared format.